Printing to a USB printer through a parallel-port name (LPT1 mapped to /dev/usb/lp0) sometimes loses the end of a document. The kernel accepts a write before the printer has received it, and closing the device too soon cancels the transfer still in flight, so short receipts or the last lines of long ones never print. A document should only be reported finished, and the port closed, once the device has taken everything, or else fail with a clear message. Also, the command-line port report and the library should map port names to device files in exactly the same way.

Today `DeviceFile` writes bytes and, at `close()`, simply closes the descriptor. For a USB printer that is too early. The write returns once the data is queued, and closing cancels whatever transfer is still pending. A serial line or a FIFO does not behave this way, but a USB printer's character device does. What I can rely on is that such a device raises POLLOUT again only when its last transfer has completed. So I give `DeviceFile` an optional delivery wait, a callable taking the fd and a deadline that returns the revents, 0 at the deadline, or -1 with errno. `pollWritable` is the real one. Keeping it a `std::function` instead of a hard-coded `poll` lets tests supply a fake. `openParallel` passes it only when `fstat` reports a character device, because a FIFO's or regular file's writability says nothing about delivery.

I count bytes written since the device last confirmed delivery. `endDoc()` waits when that count is non-zero, and `close()` waits only if the document was never ended, so a normal end-then-close does not wait twice. Timing out, an error revent, or -1 should fail through `fail()` with the label, so the caller learns the tail may be lost. Waiting with nothing written should not happen. EINTR inside the wait probably needs retrying until the deadline.

Separately, the CLI's port map duplicates the library's knowledge: its own `splitPortName`, its own usual paths (`/dev/ttyS<n-1>`, `/dev/lp<n-1>` then `/dev/usb/lp<n-1>`), and its own handling of the `POSDLL_PORT_` override. I move all of that into a shared port-devices module. `DeviceKind` keeps only `what`, a `PortFamily` and `group`, dropping its prefix string and `usualPaths` pointer. `DeviceTarget` carries a `PortName` and a `PortDevice` instead of number, path and overridden flag. The old `overrideVariable(kind, number)` goes away. The serial kind has to be rewritten the same way as the parallel one. While I am in `openLocked`, it resolves the path to its file, checks what kind of file it is before opening, and confirms that the file opened is the one checked. The exact rules live in `portFileRefusal`, which still needs a careful look. When the path is missing and not overridden, the failure message also names the other usual paths and the override variable.

Tests should use a fake wait that records calls. Writes followed by `endDoc` should wait once. A later `close` should not wait again. `close` without `endDoc` should wait. A wait returning 0 or -1 should make the call fail with the label. A FIFO-backed parallel port should never wait. For the CLI, `mapPort` and `locateDevice` should agree on paths and overrides for the same environment.